The Tecplot ASCII reader trips over several files that Tecplot and other tools write without trouble. A file saved by some Windows programs starts with a UTF-8 byte order mark, and that mark becomes part of the first line, so the header is misread. In block layout a data section can end partway through a line, with the next record following on the same line, and the reader cannot pick that up. A zone may also take its variables or connectivity from an earlier zone. All of these files should convert correctly.

Today the line source only moves forward. nextLine hands out each line as a view into the read block, or into a gathered buffer when the line crosses a block edge, and apart from that it keeps only nextZoneNumber. It has no way to put part of a line back, no idea of where a line sits in the file, and no way to go back. The zone reader never needed more, because it treats every node as one line and ignores the layout key. Block layout and zone sharing break that model.

For a section that ends mid-line I want a keepRest call. The caller passes back the suffix it has not used, and the next nextLine returns it. The view stays valid because neither the block nor the gathered buffer changes until the next read. The kept text's file offset comes from its pointer distance to the start of the last line, added to that line's offset.

For sharing, the simple option is to keep every earlier zone's values and connectivity in memory. On large files that could double the memory used. Instead I record a Position for each zone's ZONE keyword in zoneStarts, along with the element type it inherits and the variable names in force. When a later zone shares from it, I seek back, read the earlier zone again into sharedZone, and return. A Position also needs afterReturn: a line can start right after a carriage return, and if a line feed comes next it belongs to that earlier line ending, which is what feedMayFollowReturn_ tracks. Reading from a pipe cannot seek, so seek reports false and leaves the stream as it was. The caller then has to refuse the file clearly; that part still needs checking in the reader.

The byte order mark is stripped only from the very first line of the file. atStart_ is set again only when seeking to offset 0, and lineOffset_ moves past the mark so offsets stay true. Tests should cover these cases. A BOM file converts, and the same bytes later in the file are left alone. A block section is followed by ZONE on the same line. A zone shares variables and connectivity from an earlier one. A CRLF pair is split across blocks before a remembered position. Piped input that needs sharing fails with a clear message.